When the preferences folder cannot be made at startup, the program now tries a second location under the user's data folder before giving up. The test for the "no preferences folder" opening was written for the old behaviour and only clears the primary path. It should cover the case where both the folder and its fallback cannot be made. It should also confirm that settings are never written beside the program, even when the program's own folder is writable.

Right now this test clears `preferencesPath` on the fake folders. It points `applicationDirPath` at a path under /proc, where nothing can be created. It then checks that the message appears, `Fncts::DrapMenu` stays false, the exit codes settle to a single 0, and nothing exists at that /proc path. With the platform now offering `preferencesFallback()`, an empty primary path no longer means "no folder". The startup would go on to try the fallback. If the fake's fallback is empty or writable, the test stops exercising the failure it is named for.

So I point both `preferencesPath` and `preferencesFallbackPath` at paths under /proc/vantrel-no-such-folder, which can never be created. That forces both attempts to fail. I also move `applicationDirPath` off /proc and onto a `QTemporaryDir`. If the program folder is unwritable as well, the test cannot show that the program chooses not to write there. A writable program folder that stays empty shows the choice was deliberate and not forced by the system.

The test then asserts three things. The /proc folder still does not exist. The temporary program folder is empty after the quit sequence. The existing expectations hold, meaning one message, no menu and exit code 0. I make `QVERIFY` check `programFolder.isValid()` during setup, so a failed temporary directory surfaces there rather than as a misleading pass. `QTemporaryDir` needs its include. The header comment should be updated to describe both locations failing and nothing being written beside the program.